When RTF files are imported, a picture inside a Word shape that is set to wrap square, tight or through loses that wrap. It should float beside the text on the side the shape stands on. A picture inside an object's result should also show up in its table cell, not be lost or shifted out of it.

Right now `shp` is just a known destination, and its `shpwr` and `shpleft` keywords are not used. So `actionImageAttachment` takes the picture from `pib` with no wrap set, and it ends up inline. `object` also sits in the skipped destinations, which drops its `\result` picture. I'll declare `actionShape`, `actionShapeWrap` and `actionShapeLeft` in the reader. `shp` resets two state flags. `shpwr` values 2, 4 and 5 mean wrapping beside the text. `shpleft` greater than a half column of 4320 twips means the shape stands right. The column width isn't known at that point, so I assume six inches. The picture reader only sets a wrap alignment when the picture has none of its own. I'll take `object` out of the skipped list.

Inside a table, a picture that is still pending when `appendTableMark` runs has to be flushed into the cell first. That is what the new `pendingPicture()` check does. The test should cover an object picture in its cell with zero padding, shpleft0 with wrap 2 floating left, 7000 floating right, and wrap 1 not floating.